Today the sample backups cover only one iOS 5 phone. Its message table is laid out one way, and it holds no deleted messages. Real iOS 5 phones come in two kinds: some were installed fresh with 5.1, and others were upgraded from iOS 4, whose table grew by ALTER TABLE and still holds rows in iOS 4's shorter layout. Without samples of both kinds, with deleted messages in the main file and in the log, the test suite cannot show that carving recovers deleted messages from either kind of table.

Right now writeSampleBackups loops over a fixed pair of older phones. Each phone is matched to an Ios value, and its schemas come from BackupSchemas::forIos. The SampleSize of 60, 8, 500, 90, 14, 20, 30, true is written inline in that loop. A test that wants to know which schema a phone used, or which messages its backup should hold as deleted, would have to copy those choices. I want the loop and the tests to read from one source. So the header will declare OlderPhone, which pairs a device with its BackupSchemas, plus olderPhones() and olderPhoneSize(). It will also declare deletedMessagesOf(phone), which rebuilds the deleted messages from makeSampleData(olderPhoneSize()) and the phone's schemas. A new sampleIPhoneUpgradedToIos5 device with its own UDID makes the third older phone. I give up the simple Ios-enum pairing because the two iOS 5 layouts share the same Ios::v5 and differ only in the messages schema.

The writer will now produce five folders, with the older phones after the iPhone and the iPad in olderPhones() order. The header comment has to say so, because tests index folders[2 + i]. The iOS 4 phone keeps forIos(v4) with no deleted messages set, so a test should skip a phone whose inMainFile list is empty. Each iOS 5 phone should get back its words, party, time, direction and service for the messages deleted in the main file and in the log. A picture message should carry its parts text. No live message should show up as deleted, and the carve should report the layout it read the rows by. Words in main-file cells whose first bytes were overwritten by the free-space chain may be lost, so the test should allow for that.